The lighting page can move the light to the wrong place. When the page opens, or when it is shown again after another page, a scene file or playback has moved the light, the position sliders do not show where the light is. So the first scroll of one axis also writes stale values for the other two axes into the scene. The X, Y and Z rows have no labels. The Z row's enabled state does not reliably follow the light mode. Moving a slider or edit when no light can be placed does nothing and says nothing, and so does clicking the locked Z row. The page should always start from the scene, label its rows, and tell the user why a control does nothing.

Today the constructor gives each of the three sliders a range of -360 to 360 and a value of 50. It fills the line edits from m_fLightPos or m_fSpotPos, whichever m_fMoveMode selects, but it never moves the sliders to match. OnPositionSlider writes all three slider values into the target light. So if the user drags only X, Y and Z are overwritten with 50, or with whatever the sliders last held. The page has no showEvent either, so changes made while it was hidden are never picked up. The Z row is disabled only inside OnNormalLight and enabled only inside OnSpotLight. A fresh page in normal mode (m_fMoveMode 4) leaves Z enabled. OnSpotLight also re-enables m_edits[1], which was never disabled. In any other mode OnPositionSlider and OnPositionEdit just return without a word.

The root cause is that the widgets hold their own copy of the position, and nothing syncs it from the scene at the points that matter. I want one refreshFromScene that runs updateData and derives the Z-row state from m_fMoveMode rather than from which button was last clicked. It then pushes the moved light's three values into the sliders and edits. I call it at the end of the constructor, from the radio and toggle handlers, and from an overridden showEvent. A small movedLight helper returns m_fLightPos for mode 4, m_fSpotPos for mode 5, or null. The slider handler, the edit handler and the refresh then all agree on which light they touch.

The property page already builds the same kind of rows: radios that are not auto-exclusive, three slider/edit pairs with an int validator, and a quiet flag to keep programmatic moves from feeding back. It is moving onto a shared DeckPage base with ModeRadios, SliderEditRows, connectRows, explain and explainWhenDisabled, so I build this page on the same pieces rather than patching its hand-rolled copy. That gives labelled X/Y/Z rows and removes m_quiet and setSliderQuietly. The keyframe-strip overrides like timelinePosition and setFrameCountDisplay can move into the base too. OnPositionEdit gets the parsed value from the row helper, so it no longer parses the text itself. When there is no light to move, both handlers explain that the user should choose "Normal Light" or "Spot Light". The disabled Z slider and edit explain that the normal light keeps its height.

Edge cases need care. The old OnSpotLight wrapped setRange in the quiet flag because clamping can emit valueChanged mid-update. I still need to check that setRanges, show and moveSlider in the row helper stay quiet, or a refresh could write half-updated values back into the scene. The strip's cleared handler resets the spot position to 1, 1, 10 and must push those values through the rows helper. In OnSpotLight I set m_fMoveMode to 5 before refreshing, so the spot values land in the rows. Values outside -360 to 360 would clamp in the slider while the edit shows the true number. That is acceptable, but the refresh must not write the clamped value back.

The header has to follow. CmyLight derives from DeckPage and drops its own m_view, m_sliders, m_edits, m_strip and m_quiet. It forward-declares QShowEvent and keeps slider(axis) and edit(axis) accessors, now forwarded to the rows, and adds a rows() accessor. The signature of OnPositionEdit changes, so any callers elsewhere need a look.

Tests should pin down several behaviours. Showing the page after the scene moved the spot light puts the sliders and edits at the scene values. Then moving only X changes only m_fSpotPos[0]. A fresh page in mode 4 shows the normal light's X and Y and has Z disabled. The rows are labelled X and Y and Z. A slider moved in mode 0 emits one status message that mentions "Spot Light". Clicking the disabled Z slider in normal mode emits one that mentions "height". Scrubbing the light keyframe track should still drive the sliders.